The kill-at-random-instants test for the KISS TCP capture is flaky. Its sender thread reads the capture file while the process under test is still writing it, and that read can land partway through a record. Counting frames then gives the wrong number or fails outright, even though the capture itself is fine. The test should count only the records that are fully on disk so far, so it stops failing on timing alone.

At present the sender thread in KilledAtRandomInstantsItLosesAtMostTheFrameInFlight works out how many frames are in the capture by calling RecordedFrames on the file's bytes. It does this once before it starts sending, and again in the WaitUntil poll that waits for the count to grow. The file is being written at that same moment. A write that crosses a page boundary can reach the page cache one page at a time, so a read taken alongside it can end in the middle of a record. RecordedFrames looks meant for a finished capture, so a torn tail probably makes it miscount or complain, and the test fails even though nothing is wrong with the capture.

I'll add a small helper that splits the bytes with ReferenceKissFrames, which just returns the complete frames it finds. Each record is a time frame followed by a data frame, so I halve the frame count with integer division. A half-written record, or a time frame whose data frame hasn't landed yet, simply doesn't count until it is whole. I'm keeping RecordedFrames as it is, because the final check on a finished capture should stay strict. Only the two reads taken during writing switch to the lenient count. The test's meaning doesn't change: it still waits until one more record than before has landed, or the process has been killed.